Opening a trial now checks its card files off the GUI thread, so the window keeps answering. Tests that script a modal dialog during such calls break: the dialog may not be open yet when the helper looks for it. The helper should wait for the dialog, not fail at once.

Today whenOpen queues a single zero-delay timer. When it fires, it looks up QApplication::activeModalWidget, casts it to the wanted Dialog, verifies it and runs the action. That works only if the modal window is already open by the first turn of the event loop. Once a call such as openTrial hands work like hashing card files to another thread and lets events through while it waits, the first timer can fire before the dialog exists. The QVERIFY then fails even though the dialog would appear a moment later.

I keep the first attempt at zero delay, so tests that already pass behave as before. If no dialog is found, whenOpen re-arms itself every 10 ms with a count that drops from 500, and so gives up after about five seconds. On the last try it still calls QVERIFY, so a missing dialog is still reported. A new frmMain test checks that the progress bar reads 0 while a large card is still being compared. It also checks that the card is then marked Changed.